When a group's database server stops answering, a record write blocks inside the ADO call and the whole saver stalls with it: every other group, even a plain CSV group, misses its slots until the server returns or the call times out. One unresponsive server should cost only its own group. The other groups must keep recording on schedule. At shutdown every slot of the affected group must be accounted for: written, named in the log as of unknown outcome when the server may still have carried it out after a timeout, or counted as lost.

Today DBAppend runs synchronously from start to end. It calls Execute, BeginTrans, CommitTrans and RollbackTrans directly on r.conn, and ADOUtil::ExecuteSQLCommand and OpenRecordset likewise, so a stalled server holds the caller for the whole wait. The only guard against overlap is IsDBAppending. It catches a write that re-enters through window messages processed during a write, and it only bumps CountinuousOverrunCount up to INT16_MAX. Nothing records which slot was lost, and nothing records which statement was in flight if the stop comes during the wait.

My fix is to make DBAppend an ado::Task coroutine that awaits the async forms: ExecuteSQLCommandAsync, OpenRecordsetAsync, and ExecuteAsync/BeginTransAsync/CommitTransAsync/RollbackTransAsync on the connection. The loop can then keep serving other groups while one group waits. RunStatement, BeginTransaction and Rollback become tasks too. RunStatement now returns a CommandResult carrying ok, errorText and errorNumber instead of filling an out-parameter, since coroutines cannot take reference out-parameters safely across suspension.

A coroutine raises problems the synchronous code never had. I take recordTime by value rather than by reference. I copy the Settings and RunState shared_ptrs so the group's records outlive a reconfiguration during the wait. Right after PrepareDB, or PrepareRootDir, I take the connection into a local conn, so a reopen or reset of r.conn by other work doesn't swap the connection under a half-finished transaction. Work on one target must also be serialized across append, preparation and purge, not just across appends. So I take r.TargetTurn before touching anything, and a write that arrives while the turn is held, or while IsDBAppending is set, is dropped. It is reported through CountLostRecord with its RecordMoment: the given time, or for the sentinel the group's target slot, with milliseconds for a high-speed group. Because I already hold the turn, preparation inside the append has to go through PrepareDBInTurn. The purge takes the same turn.

C++ forbids co_await inside a catch handler. That is why the commit failure now assigns the outcome in the catch and calls Rollback after it. RunStatement follows the same shape: it records the error in the handler and co_returns outside it. Behaviour stays the same: a failed commit still rolls back, and a failed statement inside a transaction still rolls back.

For the stop accounting, I build the failure line before the statement runs and store it in r.RecordWithServer for the duration of the await. A shutdown during the wait can then name exactly that record. It is cleared afterwards, and the AppendingGuard destructor also clears it so an early co_return can't leave it stale. r.RecordUnderWay holds the slot's moment. When the error number is ado::adErrTimeout, the failure log line gets WriterUtil::OutcomeUnknownNote, because the server may still commit a statement the client gave up on. The shutdown side that reads these fields and prints the lost-record summary probably still needs a look, to check it uses them consistently. Callers of DBAppend and PurgeDatabase now get tasks back, so each call site has to be checked to make sure it starts and drives them.

The test should pin this down end to end. A MySQL group sits behind a link that stalls, beside a CSV group, on the test's own clock. While the server hangs, the CSV group must record every slot. At stop, every slot of the MySQL group must be exactly one of three things: in the table, named as of unknown outcome, or counted in the lost summary. Without a configured server it should skip locally and fail in CI.